When a picture's slices are decoded on several threads, the threads write straight into the picture's own macroblock table. Before every such picture the table therefore has to be saved into a mirror, and copied back whenever damage sends the picture back to one thread. I want the threads to leave the picture's table alone until their result is known to match the one-thread decode. That way nothing needs saving or putting back, and the table afterwards still matches the one-thread picture exactly.

Today `PrepareBuffers` grows `tableMirror` to `main.TableBytes()`, and the decoder copies table entries into it and out again through `CopyTableEntries` with its save flag. If `EndedAsInOrder` fails, `PutBack` restores both the table and the coverage before `main.DecodeSlices` runs again. Every multithreaded picture pays for that copying just in case, even though the fallback is rare. My plan is to point every decoder at a spare table of the same shape instead, switching the main one with `UseTable` just before `ShareOut` and the helpers after `StartPicture`. On failure the picture's own table is then untouched: `PutBack` only has to restore the coverage and probably return the main decoder to the frame's table before the one-thread decode. On success I copy into the spare what no slice wrote, namely the gaps between slices and, in a field picture, the other field's rows. For that, `CopyTableEntries` becomes a one-way copy from a source, and a new `CopyOtherFieldRows` handles the field rows. Then I swap the spare with the frame's table so the finished spare becomes the picture's.

Edge cases: when the spare is missing, the same as the frame's table, has no entries, or differs in columns or rows, the picture is decoded on one thread. The caller also has to fill the new `spareTable` in `SliceTargets`, and that still needs a look. A test should decode clean and damaged streams, including field pictures with gaps, and check that the table matches a one-thread decode byte for byte.